Loading the reserved map name "MAPRANDOM" fails today with "random maps cannot be generated yet", so no random dungeon floor can be built. Loading "MAPNONE" only sets a mode flag, and its empty defined map reports every cell as open. The wanted behaviour is this. "MAPRANDOM" generates an isometric floor and sets up the camera for it, and never reads a map file of that name. "MAPNONE" creates a real, empty defined map whose cells count as blocked until its scripts size and fill it.

Right now MapManager::LoadMapFile treats kDefinedMapName as a mode switch only. It sets m_definedMapMode and returns, and IsBlocked answers false for every point in that mode. For kRandomMapName it prints a failure and leaves the map non-isometric. My plan is to have the defined-map branch allocate a DefinedMap and send IsBlocked to m_definedMap->IsBlocked(x, y). An empty defined map then holds no cell, so every point reads as blocked. FreeActiveMap must delete m_definedMap alongside the other map kinds.

For the random branch I make a new IsometricMap, set isometric mode and call GenerateRandom. The generation may run a script, and that script could load another map, which calls FreeActiveMap while GenerateRandom is still on the stack. Deleting the map at that point would free it from under its own generation. So I keep a m_generating depth counter. While it is nonzero, FreeActiveMap moves the map into m_retiredMaps instead of deleting it. The retired list is cleared once the outermost generation returns. Afterwards I prepare the camera only if m_isometricMap is still the map I made.

The tests need updating. Both MAPNONE checks now expect IsBlocked to be true: the one at (3, 4, 0) and the one at (5, 300, 0) after the chunked level. The MAPRANDOM test should write a Maps/MAPRANDOM.plf to show the file is ignored. It should then expect output containing "Generate level with seed ", an isometric mode, and a null GetDefinedMap. When the general script is missing, the default sizes are used.